When two ions of the same species end up closer than the smallest allowed separation, the real-space Ewald sum of point charges should handle it the same way whether first or second derivatives are requested. It should print the pair with the "are separated by less than CUTSHL" message, set the close-contact error flag, skip that pair and keep running without stopping. Today this is not pinned down at first-derivative order, so a collapsed geometry during minimisation could go unflagged.

The real-space charge sum has a close-contact guard. When a pair sits closer than the minimum separation in the cutoff settings, it prints a message naming the pair, sets `cerrfl` and leaves that pair out. I am not confident this behaves the same at derivative order 1 as at order 2. The report and the flag may be tied to the second-derivative branch, which would let a first-derivative evaluation pass quietly. I need to check the order handling in the routine itself and make both paths report and flag the pair in the same way.

The cleanest check is a geometry built inside the test, not a new crystal file. The ionic test crystal already has two NA sites. I move the molecule of atom 2 so that it lands on atom 1, then push it along x by a quarter of `regcut.min_separation`. That places the pair below the limit at a known distance. `regcut` probably comes from the basis-blocks header, so the test needs that include. Other pairs stay well apart, so only this one should trigger the guard.

For each order, 1 and 2, the test clears `cerrfl`, captures the output of an Ewald-only evaluation, and checks three things. The output holds the CUTSHL message, `cerrfl` is `kTrue`, and the run did not stop, because the routine should report and go on rather than abort. The kalmort state is reset after each pass so the second order starts clean. I use `SCOPED_TRACE` so a failure names the order that broke.